Installed Tavrel programs try to keep their database, hive and logs beside the executable in the system program folder, look for help pages there too, and put their sockets in the shared temporary folder. An installed system needs a writable state folder, the shared data folder, and sockets that only the owner and group can reach.

Today `resolveProgramFolder` gives $TAVREL_HOME or else the executable's folder. For a packaged install, that folder is the read-only program folder, so the task database and other state cannot live there. `helpFolder` also looks beside the executable. `localChannelName` returns a bare name, which Qt places in the shared temporary folder. So I make programs installed into the system's program folder fall back to an installed state folder, /var/lib/tavrel for a package. I add `installedDataFolder`, which finds <prefix>/share/tavrel relative to the program's own folder whatever the prefix, and stays empty in a build tree so developers keep today's behaviour.

Sockets move into a "run" folder inside the program folder, created when missing. It is closed to other users when we own it and refused otherwise. `listen` checks it and gains a group access choice so a lab user's client can reach the service. `programFolderProblem` reports an unwritable folder with the system's reason. Tests should pin down the empty data folder in a build tree, the runtime folder's permissions and refusal, and the channel name's folder prefix.